The recording reader is learning to open more than plain RIFF/WAVE: RF64/BW64 WAVE with a "ds64" chunk, SigMF metadata with its data file, Sun .au files, and raw captures. The shared test fixtures can only build RIFF/WAVE-style recordings, so the unit tests and the fuzzer have no well-formed examples of these containers. We need fixture builders for each format that produce the same test signal as the existing WAV fixtures. That way tests can check that the samples read back unchanged, and the fuzzer gets good starting seeds for every new path.

The fixtures header already has the pieces I need. `iqPayload` turns a `WaveFormat` and a frame count into interleaved samples of the `signalI`/`signalQ` test signal. The `Bytes` builder has `id`, `u32` and `append`, `fmtPayload` builds a format chunk, and `patchU32` fixes up sizes afterwards. Everything it builds is RIFF-shaped, though. The other containers store the same signal differently: as signed 8-bit pairs, big-endian 16-bit values, or behind a text or big-endian header. So I want small builders that reuse the existing signal instead of a second source of test data.

For signed 8-bit (cs8, SigMF ci8) I cast each `signalI`/`signalQ` value to `int8_t` and store its byte. I intend these bytes to read as the values the UInt8 encoding gives, which lets tests compare against the existing expectations. For big-endian 16-bit I take `iqPayload` of a default `WaveFormat` and swap each byte pair. That depends on the default format being Int16 little-endian, which I should confirm. .au stores samples big-endian, so this is what a 16-bit .au carries.

For SigMF, I take the sample rate and the capture object as raw JSON text instead of numbers. That lets the seeds cover "16.5", "1e3", an empty capture list and a capture with `core:header_bytes`, and the parameter checks are exactly what needs exercising. The .au builder writes ".snd" followed by five big-endian words: data offset (24 plus a gap), data size, encoding, rate and channels. The gap defaults to 8 because the header may be followed by an annotation field, and the reader has to honour the offset rather than assume 24.

RF64 is the fiddliest. The "ds64" chunk has size 28 and holds a 64-bit RIFF size, a 64-bit data size (the real sample byte count in the low word), the sample count and an empty table. After it come a normal 16-byte "fmt " and a "data" chunk whose size is 0xFFFFFFFF. I append a trailing "LIST"/"INFO" chunk after the samples. It checks that the reader takes the data length from "ds64" and does not read to end of file. Last, I patch the RIFF size inside ds64 at offset 20 to the file length minus 8. The truncation to 32 bits is harmless at fixture sizes. The fixture also records `dataOffset`, like the other `Recording` builders do.

The fuzzer then needs these as seeds. That means an "rf64" entry with the other `Recording` seeds, and a separate list of raw byte seeds for SigMF text, .au in 8- and 16-bit, and a raw UInt8 file, all fed under the new file names. Tests should pin down several things. An RF64 file yields exactly the requested frame count and ignores the LIST chunk. A .au with a non-zero gap reads the same signal. Big-endian and signed 8-bit payloads decode to the existing Int16 and UInt8 expectations. SigMF metadata with an unusual but valid rate, or a header offset, is accepted or refused as intended.